The help viewer can be made to hang by a page whose elements nest very deeply. The rendering engine spends time that grows with the square of the nesting depth, so a page of about 660 kB holding 60000 nested blocks keeps the viewer busy for over 40 seconds. The viewer should refuse such a page quickly and say why, in the same way it already reports oversized files, pipes and similar hostile pages. Ordinary pages, including sloppy HTML with paragraphs, list items and cells left unclosed, must still display normally.

The viewer already has a list of hostile pages that must show a reason instead of hanging or crashing: a file too large, a named pipe, deeply nested tables. Tables are only one case. Any element nested deep costs the engine time that grows with the square of the depth. So I want one general check on nesting depth before the page reaches the engine, and a message in the existing style: "\"001-Introduction.htm\" has elements nested more than 100 deep." A limit of 100 is generous for real help pages and small enough to keep the engine's cost low. The existing "8 nested tables" case still has to render, and it does, because eight is well under the limit.

Counting depth naively would misjudge normal HTML. Paragraphs, list items and cells are often left open, and each new one implicitly closes the previous one. Void elements such as br and img hold nothing. The counter has to treat these as siblings, not as ever deeper children. Otherwise a list of 5000 unclosed li/p/td with breaks and pictures would be wrongly refused. Elements left open that do not close each other, such as spans, must still count: 101 open spans inside a paragraph go past the limit.

The scan itself must not become slow. A tag with no closing ">" is not an element. If the scanner looks ahead for the end of every "<b" separately, a million unfinished tags turn the scan quadratic. Once it finds no ">" after the first such tag, there is none after any later one, so it should stop looking.

The tests should pin down several cases. At exactly 100 nested divs the page renders and shows "innermost". At 101 nested lists and 101 open spans it is refused with the message, and 60000 divs are refused quickly. The unclosed li/p/td/br/img page and the page ending in a million "<b" fragments must both still render "innermost". I add a small nestedElements(tag, depth) helper next to nestedTables to build the nested pages. The check itself goes wherever the viewer already validates a page before loading it, which I still need to confirm.